The code has drifted from the project's formatting style. Short switch cases are spread over two lines, and some long expressions run past the line limit, so files disagree with the formatter and produce noise in reviews. The sources should be reformatted to match the agreed style, with no change in behaviour.

In this file, `Describe` and the value-parsing switch in `Parser` put each short case label on one line and its single return or `break` on the next. The formatter configuration probably allows short case labels on a single line, so these cases collapse to `case X: return ...;` and `default: break;`. Other files in the project have the same drift: long expressions that pass the column limit, brace-initialised tables, and an unbraced `for` body placed on the loop's own line. So I'm reformatting across the project, not fixing this one file by hand.

Nothing semantic changes. The fallthrough from `Identifier` into `Symbol` must stay an empty label above `Symbol`, and the trailing `return {}` after the switch stays. A test doesn't need to check anything new. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.